Backups can commit to a local git archive, but the commits never leave the machine. Add a `--git-push` option that sends the archive branch to a remote. It must never overwrite a remote branch that has moved elsewhere. A failed push must keep the local commit. Reports must never show a password from the remote URL.

Today `GitArchive` can only commit locally: `CommitStore`, `UseBranch` and `CommitBlocker` all stop at the repository on disk. I will declare `PushBranch(remote, error)` in the same style as `CommitStore`, returning false with a reason. It pushes the branch the commits go onto (the named one, or the checked-out one) under the same name. The refspec has no '+', so a remote branch that is not an ancestor of ours is refused rather than replaced. Because it pushes the branch tip, a later push also carries whatever an earlier failed push left behind. The stub build needs its own `PushBranch` that reports git is unavailable. `ShownRemote` and `WithShownRemote` need definitions that both builds link; where they live still needs a look.

Several edge cases matter. A detached HEAD leaves nothing to push. A local path that does not exist would be misread by libgit2 as an unparseable URL, so I report "no repository there" instead. A hook or denyCurrentBranch refusal only shows up through the reference callback, because `git_remote_push` succeeds anyway. libgit2's own errors may echo the URL, so I mask every mention of the remote with "***" for the password, not just the one I print. Tests should pin down four things: a fast-forward to a bare repository, a diverged remote left untouched, a retry sending both commits, and the masked password appearing in both the success and failure messages.